Fetching large result sets from PostgreSQL is slower and uses more memory than it needs to when text columns repeat from row to row. Reports often have this pattern: the same product name, line name or heading appears in row after row. Today every row decodes its own text value and allocates its own fresh string, even when the bytes match the row before. Consecutive equal text values in a column should be decoded once and then shared. This should hold on both the COPY-based path and the row-by-row path, with no change to the values callers get back.

Right now every non-NULL field goes through textValue on its own. On the COPY path, parseCopyRow calls it on the raw span, or on m_scratch after unescapeCopyField when the field holds escapes. On the single-row path, rowOf calls readValue, which checks PQgetisnull and then calls textValue. Nothing is remembered between rows. For a text column that repeats the same string down a long report, we decode the same bytes and build the same Value again and again, and each row holds its own copy.

I want one entry point, field(col, s, len), that both paths use. For text-typed columns it keeps the last raw bytes and the resulting Value for each column. If the incoming bytes match the stored ones in length and in memcmp, it returns the stored Value. Otherwise it decodes, stores the new bytes and Value, and returns that. This only helps if copying a Value shares its string data instead of deep-copying it; I believe it does, since it probably wraps a QString, but I should check. I only compare against the row directly before. A full dictionary per column would catch more repeats, but it would grow without limit, cost a hash on every field, and the common case of repeats on adjacent report lines is already covered. Non-text types skip the cache, because numbers and dates rarely repeat in a useful way, and the comparison would cost more than the decode.

Edge cases. NULLs must not go through the cache: the COPY path handles \N before calling field, and rowOf checks PQgetisnull first. An empty string is a valid cached value, so I need a set flag rather than treating an empty raw buffer as "nothing cached". The COPY path passes unescaped bytes, so the comparison is on logical content, which is correct. Because field mutates state, rowOf can no longer be const. m_lastText must be sized to the column count in the constructor, and readValue becomes unused and can go. isTextType needs to exist, or be checked, as a helper.

Tests should fetch a result with repeated text values in adjacent rows, with a changed value in between, with empty strings and NULLs mixed in, and with escaped COPY fields. The values must match what uncached decoding gives, on both the COPY and the non-COPY cursor.